The ternary that builds the JSON reply in `repondre` runs onto long lines, with the second branch aligned far to the right under the first. It should be laid out so it is easier to read and fits the project's line-width style. The reply it produces must not change.

`repondre` takes a `ResultatCommande` and builds one JSON object. On success it has `ok` true plus `valeur`, which is null when `r.valeur` is empty. On failure it has `ok` false plus `erreur`. The object is then dumped compactly, and invalid UTF-8 is replaced rather than raised. The trouble is purely layout: the initializer sits on the declaration line, so the success branch is very long and the failure branch is pushed deep to the right. That probably goes past the configured column limit.

I'll break after the `=` so the condition starts on its own indented line, with `:` aligned under `?`. That seems cleaner than pulling the two branches out into separate statements, which would change the structure for no gain. The tokens stay identical, so behaviour doesn't change, including the null `valeur` case and the replace handler. No other code needs to change. Existing tests of the reply format for the ok, null-valeur and erreur cases should keep passing unchanged.